When a gzip-compressed input is converted, the progress line reports positions in the decompressed data while the total it divides by is the file's size on disk. For a well-compressed file the percentage runs far past the end, and it does not describe how much of the file has really been read. Progress should measure position in the file as it is stored, meaning the compressed bytes consumed, so that it rises steadily and finishes exactly at the file's size. Plain files should keep reporting their ordinary read position.

At present the progress callback, read_watched, adds each block's byte count to a running total and passes that total to progress_position. For a plain stream this total matches the file position. For a gzip stream it counts uncompressed bytes, so measured against the on-disk size it overshoots. The stream layer already offers zfile_tell, but for a gz stream that gives the uncompressed position. I plan to add a separate zfile_offset that returns gzoffset for listed gz streams, ftell for plain ones, and -1 for null. I am keeping zfile_tell unchanged because other callers probably rely on its current meaning. The converter will remember the input when zfile_is_compressed says it is compressed, report zfile_offset for that input, and skip the update whenever the offset comes back negative.

The edge cases come from how gzoffset works. It counts compressed bytes inflate has consumed, not input still waiting unused in zlib's buffer, so it moves forward in chunks and can run ahead of the data the caller has seen. The value I need it to keep is the one the test checks: it stays within the file size and equals that size once everything has been read. Incompressible data matters too, because its compressed form is larger than the original.

The test should cover three cases: plain text, well-compressed text, and gzip of random noise. Each is read in 64 KiB blocks. After every read the offset must never go back and never exceed the file's byte count. For a plain stream it must equal zfile_tell. After the last read it must equal the full size. The reads counter makes sure the loop really ran more than a handful of times, and the test also checks that a null stream gives -1.